Unattended runs (/silent) are too forgiving and too quiet for fleet tools. Only the first five arguments are looked at. A misspelt or wrongly cased vendor word is silently dropped as long as one good word is present, and a repeated word is taken more than once. Every word should be checked, with a hint when only the letter case is wrong. Two runs on one machine should not overlap: the second should do nothing and exit with code 4. A finished run should print on standard output what it did and where its files are. If its file cannot be written, its lists should still reach standard error.

Today CheckLine accepts a non-restore line whenever ItemsOf finds at least one item, and ItemsOf looks only at indices below 5. So "/silent a b c d e Creative" is rejected, but "/silent NVIDIAX Realtek" runs Realtek and quietly ignores the typo. The long-arguments case, with Creative at position 3 among 200 junk words, currently cleans. ItemsOf also adds an item once per occurrence, so a repeated word hands CleanEntries the same entry several times. A scripted caller gets no signal that its line was partly wrong, and that is the real problem.

In the unattended path I'll make every word count. ItemsOf walks all the words and skips names it already holds. A separate pass over the words builds one message line per word that names no row of kCleaningItems. Where EqualsNoCase matches a row, that line is the "matched exactly; did you mean" hint. Otherwise it says the vendor word is unknown. An empty word list gets its own "No vendor word." message. Each message now carries its own period and CRLF, so CheckLine just appends a blank line and the usage text. I am not loosening matching to ignore case, because the usage text says letter case counts. I'm keeping the window's first-five behaviour as it is and only rewording the usage text to describe both modes.

Overlap is guarded after CheckLine, so /? and wrong lines never contend. It sits before the settings file is read, so two runs cannot interleave their settings write-backs. HoldTheRun from platform/OneRun throws MachineBusy. I report its message and return kBusy, and the usage text's exit-code table gains code 4.

RunLine is one long branch chain. To attach a summary to each outcome, I'm splitting it into RunRestore, RunPreview and RunCleaning, each returning a code and a summary line. All three write through one helper. On failure it reports the error, writes the sections to standard error and returns an empty path, which turns the code into kStopped and the summary into "No … file was written." For a cleaning, the stderr copy pairs each not-deleted line with record.Reason(i), since that is the only place the reasons would appear. When FindBackup fails, restore returns kWrongLine with an empty summary, and nothing is printed on standard output. The backup folder is named only if flags.backup is set and the folder exists. The summary goes to the new output sink after settings are written back.

Cleaning no longer calls SaveLogFile; through the helper it calls WriteLogFolderFile with three arguments. The write function now has an Existing parameter, and I need to check that its default creates a new file rather than replacing one, which is what a fresh stamp wants. It now also deletes a half-written file. RunUnattended gains an output sink, so the Unattended.h declaration, the executable's entry point that hands it standard output, and the test fixture all need updating.

Tests should pin down several things. "NVIDIAX Realtek" and "nvidia" must exit with kWrongLine and the exact hint text. Several bad words must get one line each, in order. A wrong sixth word must be caught. The 200-argument line must now be rejected with CTAGENT.EXE untouched. Two hundred copies of "Creative" must clean once, with output beginning "Deleted 2, not deleted 0.". A second concurrent run must get code 4. When the log cannot be written, the lists with their reasons must appear on standard error.